When the desktop player cannot hand the preview to the system and falls back to the program's own player, that player should sound the preview file through the loaded Wave audio coder, just as a conversion would. The listener then hears what the chosen coders produce. When no sound results, the user should be told why.

Today the in-program fallback in MidiPlayer::playInProgram passes the preview file straight to SynthPlayer::start, so the sound does not come through the plug-in registry. I want a core function that takes the registry and the preview file path and returns either the WAV bytes or a reason. The player can then parse those bytes with readWave and start the synth from the decoded sound. That keeps the rendering in core, next to preparePreview, where it can be tested without Qt. The player needs the registry passed into its constructor.

For the work itself I reuse decodeAndCode with the Wave coder looked up by kWaveCoderId, and no filter. There are four failures to handle. If the coder is missing, I return kErrNoWaveCoder. If the run succeeds but gives an empty or null first buffer, I return kErrNoSound. If it fails, I surface the last step message, which is usually the coder's own text, such as a missing sound font, and fall back to kErrNoSound when there are no messages. A bad_alloc during copying should turn into kErrOutOfMemory rather than escape. Tests should cover each of these messages and a successful render that yields non-empty bytes.